When a GPX file has waypoints without a <name>, our pushpin import names them "Wpt_1", "Wpt_2" and so on. GPSBabel names the same waypoints differently: it uses the comment, else the description, else "WPT" followed by the waypoint's three-digit number in the file. So a file shows one set of names in our program and another in GPSBabel. We want unnamed waypoints to get exactly the names GPSBabel gives them. That way a user who moves files between the two tools sees the same pushpins under the same names. The peer test should prove the match.

The peer test walks the GPSBabel reference directory and checks a few things for each .gpx file. It compares our waypoints, route points and track points with GPSBabel's, which catches lost points and misread fields. For pushpin import it only checks that the pin count equals GPSBabel's waypoint count, so names are never compared. The reader names an unnamed waypoint "Wpt_%d" from a counter that starts at 1 and advances only for unnamed waypoints. GPSBabel does two things differently. It falls back to the cmt, then the desc. When both are missing, its number appears to be the waypoint's position among all waypoints, e.g. "WPT004" for the fourth. The reference files probably all name their waypoints, which is why this never showed up.

The reader will count every waypoint, choose name, else comment, else description, and otherwise format "WPT%03d" from that count. The note logic stays desc-else-cmt. I'm not switching the counter to a separate unnamed-only sequence, because the fourth waypoint has to be WPT004 even when earlier ones had names. The header comment needs to describe the new naming. The existing round-trip test currently expects "Wpt_1". I'll extend it with a desc-only waypoint and a bare waypoint and check the name list, which probably needs a shared namesOf helper.

For the peer test I want a file that exercises every branch. It will have a named waypoint, a bare one, one with both cmt and desc (cmt wins), one with desc only, and a final bare one, so the positional numbering shows through. I'll write it to a temp dir and put it first in the path list alongside the reference files. That list should then hold 19 entries, replacing the old count of 18, and I'll check its size up front.

In the loop, the pushpin check becomes a comparison of the pin names, read oldest to newest, with GPSBabel's waypoint names in order. Order matters, because the reader inserts at index 0 and walking from the oldest pin should give file order. One catch: expectSamePoints's third argument seems to control whether names are compared too. For the synthetic file that strict point comparison probably fails on names, since the helper may read the raw GPX name rather than GPSBabel's generated one. So I'll pass false for the first path only and let the explicit name comparison cover it. That needs a check against the helper.